When a server cannot rename over an existing file, a safe upload today deletes the old target before renaming the new file into place. If that rename then fails, the user has lost the remote file. The old file should be set aside under a hidden name first, so the target is never gone before the new file has its name.

At present temporaryBeside always builds a hidden name of the form ".name.qx<random hex>.tmp" next to the target. The name is truncated so the whole stays within 255 bytes. The shared placing logic, used for SFTP version 3 and for FTP servers that refuse rename-over, needs a second kind of hidden sibling: the replaced file moved aside, which I want to mark ".old" so it reads differently from an upload temporary. Rather than duplicate the random-suffix and truncation code, I am giving temporaryBeside an ending parameter. The header gives it a default of ".tmp", so existing callers keep their behaviour unchanged.

The truncation already uses suffix.size(), so a longer or shorter ending still keeps the name within the limit. A test should pin down two things. First, both endings keep a long name at or under 255 bytes. Second, the default still ends in ".tmp".